What Ctrl does while a value is being typed is tested in scattered places. The undo tests check that Ctrl+Z in an entry is just a z, and the zoom tests check that Ctrl+- there is just a -. Neither belongs with undo or zoom, so both should move to the input tests' table of typed sequences, next to the rows for Shift, Caps Lock and the other modifiers. The input tests have also become long-winded: repeated press/drain/release steps, split checks and copy-pasted cases. They should be tightened without weakening what they check.

The input fixture's `script` helper already covers most typing cases. It clicks fields, types digits and letters, and can hold the left or right Shift for the next key through the `held` modifier, which resets after each key pushed with it. What it cannot do is hold Ctrl for a key. So the "Ctrl+Z is a z" case lives in the undo tests, and the "Ctrl+- is a -" case lives in the zoom tests. Each of those builds its key events by hand. I want one more prefix character in the script language that sets `held` to `KMOD_LCTRL`, handled the same way as the two Shift prefixes, and a comment on the script that says so.

With that prefix, one row in the typing table can state what the two scattered checks stated. The row types X, then Ctrl+1, Ctrl+z and Ctrl+=. The expected text is "X1" and the only change is x0=1. The 1 is typed. The z takes a place and, like a letter past f, cuts the text. Neither undo nor zoom is triggered. This row uses Ctrl+= where the zoom test used Ctrl+-, so it is not a literal copy of that check. What it pins down is that a Ctrl key inside an entry acts as plain typing and not as a shortcut. Once it passes, the two blocks in the other files can go.

In the test where a release lands in the same drain as the press, the text comparison is currently skipped when `edit` is set. I want `texts()` checked against `shown.at(row.control)` for every row, so the rows that open an entry are covered too. If the shown strings for those rows are wrong, the test will say so. I would rather fix the table than keep the check conditional.

For the held-button timing test, I mostly want it shorter. I'll join each time step with its passes, and each push with its drain or passes, using the comma operator. `ed.model.selected = el_b_button` moves out of the `steps` lambda. That is fine only if `start_scales` and the steps themselves leave the selection alone. That is probably true, but I'll look at `start_scales` to be sure. The loop over 777, 2345 and 4100 ms becomes a single expectation that a pass every 1 ms or every 45 ms gives the same steps as one pass at the end, with `t` streamed into the message instead of a `SCOPED_TRACE`. That calls `steps(t, 0)` twice per case. Since each call restarts the scales and sets `now_ms` to 1000, the result should be the same both times.

In the stop-at-the-end test, the `in_word` loop and the two separate checks fold into one `drawn` helper. The helper requires the element to be drawn and every scale to lie between 0 and `scale_word_max`, using `std::all_of` over `m.scales`. That needs `<algorithm>`. The single expectation then says the model where the button stopped is drawn and the one step further is not. That is the same condition as before, now in one place. The four typed-value cases become a small table: from 0 with plus and minus, and from 20000 with minus and plus. Each failure message names the start value and `panel_table[t.button].name`. I still need to confirm that `panel_table` has a `name` member I can stream.

The other files are touched in the same pass. I'll trim the undo and zoom tests as described. The import/export tests are unrelated to this file and stay in their own scope. What must stay pinned down here is unchanged: the timing of held buttons, the ends the scale buttons stop at, and each typed sequence's text and changes. The new Ctrl row is added to these.